Saving the data map picture opens a file dialog directly from the window. Every other file question in the program goes through the shared messages service. Because of this, the window carries its own public hook that tests must overwrite to avoid a real dialog. Picture saving should ask for the file through the common messages service like the rest of the program, and it should keep offering PNG and SVG. A name typed without an extension should still produce a usable picture file.

Right now the constructor of TFDataMap sets Ask_Picture_File to a lambda. The lambda builds a PNG;;SVG filter from the text table and calls QFileDialog::getSaveFileName, starting from Project_Dir / "data-map.png". When the name has no suffix, it appends ".svg" or ".png" depending on which filter was chosen. Btn_Save_PictureClick then calls that hook. This is the only reason the header exposes Ask_Picture_File and the file includes QFileDialog and QFileInfo. The test replaces the hook. I want to drop the hook and call messages_.ask_save_file with the caption, the default path and the same filter string. An empty or missing optional means the engineer cancelled. The scripted messages already used in tests can then answer with a path.

ask_save_file returns a path but not which filter was chosen, so I can no longer tell SVG from PNG for a bare name. A name without an extension therefore becomes ".png". Names ending in .svg still go to save_picture unchanged. I probably need to check that save_picture picks the format from the suffix. I convert with utf8_from_path so that non-ASCII project paths survive. The header loses Ask_Picture_File and its comment. The test should set messages.file to a bare "map" in the temp dir and press the button. It should then verify that map.png exists and starts with the PNG signature, which pins down both the service route and the default extension.